In the password/accounts dialog, the user grid and the access-state grid get wrong column widths when their tabs are opened. The dialog opens on the " Vari " page. When the user then switches to the users page or the accesses page, the columns do not fill the grid in their intended shares. For the user grid that is 5/35/25/25/10/30/24 percent. For the state grid it is 60 percent for the first column and the rest for the second. The columns should be sized correctly whenever a grid's page is shown.

At present adattaColonne sizes both grids from their viewport widths. It is called from resizeEvent and probably from showEvent of the dialog. The grids sit on tab pages that are hidden when the dialog first shows, since the dialog opens on the " Vari " page. Their viewports have no real width yet, so the computed widths are based on a meaningless size. Switching tabs later resizes the hidden page's viewport, but the dialog itself does not resize, so nothing recomputes the columns.

I could hook paginaCambiata, which is already connected to currentChanged. But the viewport may not be laid out yet at that moment. Reacting to the viewport's own Resize and Show events is more direct. So I install the dialog as an event filter on both grid viewports. On Resize or Show I size only the grid whose viewport changed. For that I split adattaColonne into adattaColonneStato and adattaColonneUtente and keep adattaColonne calling both for the existing callers. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed. The header needs the override and the two new private methods. A header comment should explain why the filter exists.

A test should show the dialog and confirm it starts on TabSheetVari. It then switches to TabSheetUtente, processes events, and checks each column against its share of the viewport width within one pixel. The test then does the same for TabSheetAccessi. It checks that the first column is 0.6 of the width and that the two columns add up to the viewport width minus 3, which matches the existing formula.